The maximum-matching routine for the nvalue propagator is slow on instances with many unmatched variables. Before every augmenting-path search it wipes the visited marks over the whole active value set. Propagation should be faster, with the same matchings as now.

Right now `max_matching` loops from `first_unmatched` over the first k variable targets. For each unmatched x it clears `g->visited` for every entry of `g->activeset` from index 1 to `nactive - 2`, then calls `augment_path`. That makes the cost roughly the number of unmatched variables times the active size, even when most searches fail.

When `augment_path` fails, the matching stays as it was. Everything it visited reaches no free value, so the next search can treat those nodes as dead ends and skip them. The marks only have to be cleared after a search that succeeds, because that search changes the matching. I keep a boolean that starts true and is set to the result of each search, and I clear only when it is set. This is the standard incremental trick, and it is cheaper than a timestamp scheme that would touch `augment_path`. I still need to check that `augment_path` returns a plain success flag and that it leaves no partial changes when it fails. A test should check that the matching size is unchanged across several failures in a row followed by a success.